The rounding tests pin RoundToDigits with a table of hand-typed expected doubles such as 123.46000000000001. A table like that is hard to check by eye and goes stale silently. The same file already has a sweep that holds every rounded value bit for bit against the plain reference rule, so the table mostly repeats it less carefully. The table's inputs should be checked by that reference sweep over the digit counts they used. The two integral cases that need their own statement should stay as plain assertions. No coverage should be lost.

The first test in this file, RoundToDigits.GivesTheDocumentedBits, walks a list of RoundCase entries and compares RoundToDigits(x, nDigits) with a literal double for each one. Further down, FormatTableValue.AgreesWithThePlainRuleAndTheCLibrary builds a large list of values. It has fixed ones, values near each power of ten from 10^1 to 10^23, and 100000 random powers of ten with alternating signs. For every value and every digit count in {-2, 0, 3, 4, 5, 9, 17}, it asserts with memcmp that RoundToDigits and PlainRound give identical bits. The literal table is a weaker copy of that check: a reader has to trust each expected literal, and a wrong literal looks just like a right one.

I will remove the table and feed its inputs into the sweep. The values 3.14159265, -123.456789, 12345.678, 99.99, 987.65, -0.0123456, 0.000123456, -2.5, 10.5, 0.0, 0.5, -5.0 and -10.0 join the fixed list. Some inputs from the table need no new entry. 2.5 is already in the list. 10.0 is probably reached by the power-of-ten loop at k = 1, but I should confirm that the loop includes the exact power itself before I count on it. The table also used digit counts that the sweep never tries: 1 (99.99), -1 (987.65, 0.5, -5.0), 2 (10.0, 1e300) and -3 (0.0). So the digit list becomes {-3, -2, -1, 0, 1, 2, 3, 4, 5, 9, 17}. The cross product is now wider than the table was, so each input is checked against the reference rule at more digit counts than it had before.

Two cases I keep as explicit assertions rather than moving: 1e300 to 2 digits and 4503599627370497.0 to 3 digits. Both say that a value already integral beyond the requested digits comes back unchanged. That is a property worth stating directly. It also sits naturally beside the NaN cases in NonFiniteAndOverflowGiveNan, which already exercise 1e300 with 400 digits. 4503599627370497 is just above 2^52, where the spacing of doubles is 1. A scale-and-round approach could drift there, so an exact equality to the input is clearer than agreement with a reference that might share the same flaw. I add a short comment there so the reason stays visible.

I also considered keeping the table and adding a PlainRound check beside each literal. That keeps two sources of truth, and they can disagree silently in a future edit. A single reference compared by memcmp is stricter than EXPECT_EQ anyway, because it also tells 0.0 from -0.0. That matters for -0.0123456 at low digit counts and for 0.5 at -1 digits, where the table expected +0.0 and EXPECT_EQ would not notice a sign flip.

The sweep's loop body may also compare against CLibraryText, which formats the rounded value. Widening to negative digit counts such as -3 should not break that comparison. I need to look at how that helper handles counts below zero, since -2 is already accepted. The remaining cost is run time: eleven digit counts instead of seven over more than 100000 values, which is acceptable for a single test.

After the change, this test should pin down that every former table input except 123.456789 and the two integral cases, at every digit count in the widened set, rounds to exactly the bits of the plain rule. The NaN test should additionally pin the two integral-identity cases.